Forms today owns the player, the playlist entries and the controller, and creates the main window on first reference, running its load handler inside that call. Whatever the main window's load touches, such as the playlist window or the operations, comes into being partway through another window's load, and the controller is built on a Forms that is not finished yet. I want the player and the playlist to exist on their own and outlive the windows. The main and playlist windows should both exist and be wired before either load handler runs. The video window can stay on-demand, and a playlist window made again after unloading must still come back wired and loaded.

At present the Forms constructor takes a ControlFactory and defaults it to a libmpv MpvPlaybackControl. It builds the Player from that factory and calls controller_.WirePlayer. controller_ is a member constructed with *this, so the controller refers to Forms while Forms is still being assembled. Main() is lazy: it stores the new frmMain first, because the load handler refers back to it, then wires it and runs Form_Load. Playlist() works the same way. So the order of creation depends on who asks first, and the main window's load can trigger the playlist window's creation and load in the middle of its own. Forms also drags in a platform playback dependency it has no business choosing.

I will have Forms take Player& and PlaylistModel& and create frmMain and FormPLS in its initializer list. Neither window may reach for the other during construction. A separate Controller is handed over through WireWith, which wires both windows. Load then runs main's Form_Load and after it the playlist's. I am not keeping the controller as a member, because that keeps the half-built-Forms problem. Operations() becomes a checked accessor that asserts the controller is set. Main() just returns the window, and MainExists goes away because the main window always exists. Playlist() and Video() keep their lazy recreation, now going through Operations(). The Player is reached by reference instead of through a pointer.

Outside this file, main() has to build the parts in order: player, entries, forms, controller, then WireWith and Load. The Controller wires the player in its own constructor through a private wirePlayer. Tests need a helper that owns a player built from a factory, and ControlFactory probably has to be reachable without the Forms qualifier. A test should pin down a few things. Constructing Forms runs no load handler. Both windows exist when main's handler runs. Calling Operations() before WireWith asserts. A playlist window recreated after UnloadPlaylist is wired and loaded.